The IL1700 streaming port cannot be interrupted. A caller waiting for the next line has to sit out the whole timeout, even when the user aborts. The port also cannot tell whether the instrument has stopped streaming, so a stale last reading looks current. We need abortable waits and pauses, plus a way to notice a silent link.

Today WaitForLine blocks on a plain TWakeWait until LineCount passes `seen` or timeoutMs runs out. Nothing outside can end it early. The port records only how many lines it has evaluated, not when the last one arrived, so MeasureValue goes on returning an old value after the instrument goes quiet. The ILT5000 and USB Lumo ports are moving to a shared TMeterWatch that supports a break and pauses. Using it here as well, with SetBreak and Pause passed through, gives every meter the same abort path. That is better than adding a separate flag and condition variable to this one class.

WaitForLine succeeds only on weDone, so a break counts as a failed wait, the same as a timeout. For silence, EvaluateLine stamps FLastLineTick with GetTickCount before it bumps the count. Quiet() is true when the port is disconnected, when no line has arrived yet, or when the last line is more than kQuietLimitMs old. A test should pin down these cases. WaitForLine must return false at once when a break is set. Quiet must be true before the first line, false right after one, and true again once the limit has passed.